This file mixes display code with two helpers that register the server connection records and write a settings file pointing the program at a loopback simulator port. That test setup belongs with the new simulator process support, not here, so it should leave this file.

Right now RegisterConnectionRecords sets the config name from TTepoMainNavigation::CONFIG_NAME and registers the ServerTCP records with their defaults: IP 192.168.0.222, port 502, ConstIP true, AutoIP false, ConnectAuto true. WriteLoopbackSettings builds a TProgConfig with those records, writes 127.0.0.1 and the given port through RECORD_SERVER_IP and RECORD_SERVER_PORT, saves the file, and reports whether the status is STATUS_DONE. Both sit outside the anonymous namespace, between ParsePortNumber and TDisplay::Disp7Seg. The simulator process code now starts the simulator on 127.0.0.1 and checks that it really listens on a loopback address, so the loopback settings writer probably fits better beside it than among the display code.

I am removing both functions here, so every caller and any header declaration still needs a look and must move to wherever the helpers go. The record names and defaults must stay exactly as they are, or saved configs stop matching. A test should pin down that the written file holds 127.0.0.1 and the given port, and that a successful save reports STATUS_DONE.